The free-space check that runs before installing plugin files undercounts what the install needs. It only counts how much bigger each new file is than the one it replaces. During an install, though, the replaced files stay on disk, set aside, until the last new file is written. Only then do they go away. So the volume can fill up partway through. Everything then has to be rolled back, or worse, a mix of old and new files is left. Both the full-package install and the per-file update path should refuse to start unless the volume can really hold the whole write.

Right now both install paths add up a figure through GrowthOf. For each file it calls SizeOf on the existing target and counts only the amount by which the new size is larger, with a floor of zero. InstallFullPackage does this for every listed file that is not excluded. InstallIntoPlugins does it for every Change, using the size of the cached blob found by sha256. The total goes to EnsureRoomFor. That logic assumes a new file takes the old file's place on disk. That is wrong here. The old file is moved aside and kept until the whole set is written, so it can be taken back if something fails. At the peak, the disk holds both the old file and the full new file. A file that is the same size as its target, or smaller, counts as zero even though it needs its full size.

The fix is to count each written file's full size. GrowthOf then has no callers and can go. I could try to keep the estimate tighter by skipping files that match their target. But for the full package, telling them apart means hashing both the staged file and the existing one before the space check even runs. That is expensive. A safe overestimate is better than an expensive exact figure, so in InstallFullPackage I count every non-excluded file and add a comment saying so. In InstallIntoPlugins, the changes list probably already leaves out matching files. Even so, summing the full cached sizes is the correct figure there too.

The comment on EnsureRoomFor should change to match. Its margin no longer has to cover moved-aside files, because those are now counted in the total itself. The margin is left for folders and the file system's own bookkeeping. The message text and the margin value stay as they are. I also need to check that the rollback logic really keeps the moved-aside files until the end. That is the premise of this change.

A test should build an install where every file is the same size as its target. Then it should give EnsureRoomFor a volume whose free space covers the margin but not the summed sizes, and expect the install to be refused. Before this change, that case would have counted zero and gone ahead. A second case should check that excluded files in the full package still add nothing to the total.